Stores use restricted GTINs as their own internal codes for weighed goods and similar in-house items. These are codes beginning with 2, or with 02 or 04 in the shorter forms. Two different stores can use the same number for unrelated items. Today the price catalogue and the reports key products only by GTIN. Codes like these therefore merge one store's picanha with another store's cheese into a single product, which mixes their price histories. We want the catalogue and the reports to treat such a code as a separate product for each store. Ordinary GTINs should still be shared across stores.

Right now `CatalogoPrecos::Adicionar` looks up a `Par` by (code, description) through the hashed `ProcurarPar` table and accumulates purchases, lowest price and latest date on it. `Concluir` then folds the pairs into `ProdutoCatalogo` entries keyed by `ChaveProduto(codigo, descricao)`. For a valid GTIN that key is just "G" plus the zero-padded code. Nothing about the store goes into it, so a restricted GTIN bought at two stores lands in one product. `Localizar` has the same blind spot because it builds the same key.

I need to put the store into the identity, but only for restricted codes. I'm giving the shared helper a `GtinRestrito` test on the 14-digit form. With six leading zeros, the seventh digit must be 0 or 2. With two leading zeros, the third digit must be 2 or 4. Otherwise the first two digits must be "02". `ChaveProduto` gains a `cnpj` argument and appends "@cnpj" only when the code is restricted. `LojaDaChave` reads the store back out, so `ProdutoCatalogo` can carry a `cnpj` field.

Inside the catalogue I could add the CNPJ to the hash table's key. That would slow down every line, though, and the comment on `ProcurarPar` says the table exists precisely because lookups dominate the scan. Instead the pair stays keyed by (code, description) and gets a `restrito` flag computed once when it is created. For restricted pairs, `ParDaLoja` keeps a tiny `por_loja` list of (CNPJ, index) entries, each pointing to a per-store `Par` appended to `pares_`. The list is short because a store's own code is only sold in that store, so a linear scan is fine. `Adicionar` takes the CNPJ, redirects to the store's pair when the pair is restricted, and accumulates there. The original restricted pair then never gets purchases, so `Concluir` must skip pairs with `compras == 0`. Otherwise it would create a phantom product under the key with an empty store. Per-store pairs hold their `cnpj`, which feeds `ChaveProduto`.

One hazard: in `ParDaLoja`, pushing to `pares_` can reallocate. So I must copy the code and description before the push, and index `pares_` afresh afterwards rather than keeping a reference. `Localizar` gets a `cnpj` parameter defaulting to empty. The description-only path is unchanged, and a GTIN lookup passes the CNPJ into the key. The reports' `MontadorDados` needs the same treatment, with per-store variants and the store's CNPJ passed into `ChaveProduto`. I still need to check that every caller of `Adicionar` now supplies the item's store CNPJ, and that callers of `Localizar` coming from a receipt pass it too.

A test should import two receipts from stores with different CNPJs that both contain the same restricted code, for example 2000123000008, under different descriptions. It should then check that the catalogue has two products, each with its own store, prices and counts. Opening a receipt item should locate its own store's product. A non-restricted GTIN bought at both stores should remain a single product.